On Windows, the conversion between UTF-8 and UTF-16 text is written out by hand in more than one place. The drawing context has its own UTF-8 to wide helper, and the file selector has a second copy of that same routine plus the reverse conversion. These copies can drift apart and any fix has to be made twice. Windows text conversion should live in one shared place that both the drawing code and the file dialog use.

The drawing context file currently has `toUtf16` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the length, sizes a `std::wstring` to that length, clamping negatives to zero, and converts into it only when the count is positive. `measureText` and `showText` both call it. The file selector has a `toWide` with the same body, and it also has `toUtf8`, which does the mirror work with `WideCharToMultiByte`. It uses `toUtf8` to turn the selected paths back into UTF-8.

I'll put one `toWide` and one `fromWide` in a shared Windows-only header, `platform/windows/WideText.h`, and include it in both files. Then I'll delete the local copies and call the shared functions instead. Keeping the selector's existing name `toWide` makes that file's call sites barely change. In the drawing context the two `toUtf16` calls become `toWide`.

The shared functions must behave exactly like the current copies. Empty input, or a failed conversion, must give an empty string. `measureText` relies on that: it returns ascent and descent with zero width when the text is empty, and `showText` returns early. Invalid UTF-8 should keep the default flag behaviour, with no `MB_ERR_INVALID_CHARS`.

I should check whether `std::max` is still used in each file once the helpers move out, and whether the new header pulls in `<windows.h>` and `<algorithm>` itself. A small test should pin down three things: an empty string round-trips to empty, non-ASCII text survives `fromWide(toWide(s))`, and the multi-select path joining still gives correct UTF-8.